The snapshot reader that walks the map file keeps its own copy of the code that turns a record's 28 value bytes into a tMapValue. It duplicates the decoder the map list already uses for compaction and loading. The two can drift apart, and then a snapshot would show records differently from how the service reads them. There should be one decoder of the record layout, shared by every reader.

Right now this file has a local GetLE and a Decode that read Created as a little-endian 64-bit pattern copied into a double. They read the GUID's D1, D2, D3 and D4 and then OrderId at offset 24. The map list's own file has an identical DecodeValue, but it sits in an anonymous namespace, so nobody else can reach it. Decode here matches it field for field today, but any change to the record layout would have to be made twice. CompactMapFile's and the snapshot's keep-days tests would also only agree by accident. Rather than keep the copy in step by hand, I'm moving the decoder out of the anonymous namespace and renaming it DecodeMapValue. I'm declaring it in the map header next to kMapValueSizeBytes, with a note that it takes record offsets 1..28.

HexDigit stays inside the namespace, so its closing brace has to move above the now-public function. CompactMapFile and LoadIndex switch to the new name. Here, ReadMapSnapshot calls DecodeMapValue(data + offset + 1), and the local helpers go away. That leaves IsDayCount, and kFirstDay and kLastDay, as they are. I should check that data is a const unsigned char pointer compatible with the uint8_t parameter, and that this file includes the map header. A test should write a record with known Created, GUID and OrderId values. It should then check that both the snapshot and LoadIndex decode the same values.